Restoring a backup set into SQL Server goes wrong when the set is encrypted. The restore statement or virtual device is started first, and only then is the set opened, the password asked and the key derived. SQL Server sits waiting through a person typing and a slow key derivation, and the restore can fail for reasons that have nothing to do with the data. Newer-format sets also use passwords longer than 32 characters, but restore cuts the typed password short. Restore should settle the password before SQL Server is involved and accept the full password.

Today `FeedBackupSet` does everything at once. It calls `BeginRead` on a `MyMedia`, opens the source (a storage download, an S3 object through ranged reads, or a local file), and pumps pieces through `FeedData` into a `PipeWriter`. The callers in the pipe, VDI and staged paths call it only after `BeginExecSqlInThread` or the device setup has succeeded and the pipe fd exists. So `PasswordCallback`, and whatever key derivation the reader does once the header is parsed, runs while SQL Server holds an open restore statement and waits for bytes. The callback also copies only `typed.substr(0, 32)`. That matches the old format's 32-character digest, but the reader now handles a second set format that keys with the whole password.

I want to split opening from feeding, keeping one reader state across both phases. Asking for the password up front in the loop does not work, because the key depends on the set header (salt, kdf). The header has to be read first. Reopening the set for the second phase would mean downloading twice, and a storage download cannot cheaply restart. So I'll make a `SetFeed` object that owns the file descriptor, the S3 reader, the `ReadAhead` source, the current piece with a used offset, and the `MyMedia`. `Open()` reads until `HeaderComplete()` or `RawMode()` is true, or until `consumed_` reaches `setformat::kHeaderSize`. It clamps each feed so it never goes past that many bytes. `Feed(fd)` then continues from the same piece offset to the end and makes the final `FeedData(nullptr, 0, true)` call.

Reading ahead like this has one edge. A file without a set header is passed through as plain data, so the reader may emit data through `DataSink` before any pipe exists. The sink has to buffer it in a pending vector while `writer_` is null, and `Feed` flushes that buffer first. The byte counters still count at the sink, so nothing should drift. Broken reads need the two messages kept apart: "Network error" with the storage error for downloads, and "Failed to read backup set" with the S3 error otherwise. A `downloading_` flag handles that. `ended_` has to persist so `Feed` doesn't ask the source again after the end. Cancellation is still checked after every piece in both phases.

In the callers, the pipe restore calls `Open()` before `BeginExecSqlInThread`. On `kNotOpened` it returns false, as it used to after feeding. Any other failure marks the run failed and stops, so a wrong password never reaches SQL Server. The VDI path also calls `Open()` before naming the device, but it marks the run failed and stops on any failure, `kNotOpened` included. I also want to tell the feeder when the engine has connected (`EngineConnected()`), just before sending data. I still need to check what that hook does to the feeder's own waiting. The staged path has no SQL Server wait during feeding, so it just runs `Open` then `Feed` in sequence.

The password callback now copies the full typed string into the reader's buffer and then zeroes the local string. The `snprintf` still bounds the copy by the capacity the reader passes. I still need to confirm that capacity covers the format-2 maximum length. From what I can see, the media side limits how much of the password a format-1 set uses, so dropping the cut here should not change format-1 behaviour.

Tests should cover several cases. An encrypted format-2 set with a password longer than 32 characters should restore. A wrong or empty password should fail before any restore statement is issued. A headerless file should arrive at the pipe byte-for-byte, including the part read during `Open`. A set shorter than the header size should still finish cleanly. Downloaded, S3 and local sources should each end with the right bytes-in and bytes-out counts, and a cancel during the header phase should report the user termination.